When the editor is zoomed, the stitched on/off switch still draws its 100 % strip. The glyph comes out the wrong size or blurry next to controls that scale. The switch should show its dark or bright strip drawn for the current zoom step, like the other scaled editor images.

Right now TOrvGuiStitchedSwitch calls SetStrip with gfx::ImageResource in two places. One is the constructor, which always uses "STITCHED_ONOFF_DARK". The other is Loaded, which picks dark when there is no skin or the skin is "Carbon" or "Amakrits", and bright otherwise. ImageResource hands back one bitmap, the 100 % one, so the switch cannot follow zoom. The images code now decodes every zoom step into a TImage, and gfx::ScaledImage returns that whole set. ImageResource becomes a wrapper that gives back only the unscaled step. So I switch both calls to ScaledImage and keep the dark/bright choice and the strip count of 2 as they are.

This probably needs a SetStrip overload that takes a TImage and picks the step at paint time. That still needs a look. The image test already checks that STITCHED_ONOFF_DARK has the scaled width and twice the scaled height at every step. A switch-level test could confirm that painting at a non-100 zoom uses the matching bitmap.